In the article-group register, a group always belongs to a supplier. If no supplier exists yet, a group code the user types has nowhere to go and is dropped without a word. Instead, the user should get a message saying that a supplier has to be entered in the partner register first. Separately, the supplier listing now exists as near-identical copies in two forms that have already started to drift. It should behave the same in both.

Today the group form wires everything up itself. It has a file-local AddGrid. It opens tMain on SIF_PART.DB, showing only "Sifra", and tTable on GRUPE.DB as its detail by "Partner". It also has a free ListSuppliers that narrows tMain to kind "D" and tries to return to a remembered supplier. A second form carries its own ListSuppliers and RangeEndCode. The copies already differ: one cuts the remembered code to 40 characters, the other to CallerTextChars. I am moving AddGrid, the supplier/group wiring and ListSuppliers into TCodeListForm as protected members, with ListSuppliers static, so both forms share one copy. The shared copy cuts to CallerTextChars, and whether that matches the old 40 still needs a check. The header then needs cstdint for the partner id. The second form drops its copy, and Grupe drops its base/Finally include.

For the message, I am letting BuildFrame take an optional key edit. With nullptr it still makes a plain TDBKeyField. Grupe passes a subclass whose Settle refuses, and shows the message, only when the text was edited, is non-empty, a suppliers table is set and it holds no records. The shared wiring also cancels the supplier range on hide, but only while tMain is active. Tests should pin down four things. First, the refusal and message when the supplier list is empty. Second, normal settling when it is not. Third, partner 0 and an unknown partner both land on the first supplier. Fourth, hiding the form with tMain closed does not fail.